On the receive side the media pump runs two threads: one takes packets from the RTP session into the jitter buffer while another plays the buffer out through the decoder. Packets that arrive while a write is on the device can meet the buffer in whatever order the two threads happen to run, so playout is not predictable relative to arrival. Receiving should be driven by the playout thread alone. Packets must still be dropped while paused, counted when foreign, and reported on schedule. Interarrival jitter must keep reflecting the true arrival times, and packets must keep being taken in if the player fails.

Today, when receiving, `Start` launches a receive thread running `ReceiveLoop` beside the playout thread. `ReceiveLoop` polls `m_session.ReadData` with `kReceivePollMs`, sends the session's report when `nextReport` has passed, drops frames while paused, counts foreign payload types in `m_foreignPayloads`, and inserts the rest into `m_jitter`. Meanwhile `PlayoutLoop` calls `Next`, writes to the codec, and then calls `Advance` by the number of samples the codec actually took. Insert runs on one thread while Next, Advance and Reset run on another. Whether a packet that lands during a write goes in before or after the buffer advances past that write is down to scheduling. I also want to check how far the jitter buffer relies on its own locking for this.

I want a single thread that owns the buffer. After each write returns, whether audio or silence and whether paused or not, it drains whatever the session already holds, then continues. Nothing is played between two writes, so packets waiting in the socket are no later than packets waiting in the buffer. A packet that arrived during a write is therefore inserted before `Advance` moves past that write. I also drain once before the loop starts, so packets already queued are in the buffer before the first `Next`.

One alternative is keeping the receive thread and adding a lock around the jitter buffer. That only protects the data. Arrival still races with Advance, and there is still a second thread to start and join. I would rather split the body of `ReceiveLoop` into a one-packet step that takes a wait time and the report deadline, plus a drain that repeats the step with a zero wait until nothing comes or the pump is stopping. The deadline then lives in `PlayoutLoop`, and reports go out whenever a step runs past it. Those steps now happen at the player's pace rather than on a poll timer. The step returns true for a paused or foreign frame so that the drain keeps emptying the socket, and false only when nothing was read.

There are edge cases. On each write I keep the codec's result, drain, and only then break on failure, so the last arrivals are still taken in. If the player fails, `m_running` goes false, but the thread keeps calling the step with the `kReceivePollMs` wait until `m_stopping` is set. Packets are consumed and reports still go out, as the old receive thread did. `Stop` then joins only the media thread, and the receive thread member goes away.

Reading later would corrupt the RFC 3550 jitter estimate, because the session stamps arrival with the clock at read time. So the session needs a receive path that takes an explicit arrival time. The UDP layer has to turn on socket arrival timestamps and map wall time onto the session clock, clamped to a maximum age. A zero timeout in `ReadData` should mean that only queued datagrams are read, media before control, with no select. The header comment describing the threading also needs rewriting.

Tests should pin several things. Packets read tens of milliseconds after they arrived must not show inflated jitter. A packet arriving during a write must be played in its slot. Reports must still go out while receiving. Paused frames must be dropped and foreign payloads counted. After a player failure, arrivals must still be consumed until `Stop`.